The test that runs the README and example command blocks breaks when the source or build tree sits somewhere unusual. Paths are pasted into shell scripts inside single quotes, so a clone whose path holds an apostrophe or other shell syntax produces scripts that fail or do something else. The example files are also copied with the source tree's permissions, so in a read-only checkout the copies stay read-only and the examples that modify them fail. These tests should pass wherever the clone lies, whatever its path holds, and whether or not the source tree is writable.

Today the Workspace builds a small shell script for each block. It writes TMPDIR, the cd target and the PATH entry by wrapping dir_.Path(...) in single quotes. It runs the script with popen on "sh '" + scriptPath + "'", reads the pipe in 4096-byte chunks and calls pclose. Any single quote in the path ends the quoting early. Because the scratch folder probably lives under the build folder, a clone path with an apostrophe is enough to break it. The same popen, fread and pclose loop is copied into several other test files, each with its own ad hoc quoting.

I will take the shared helper rather than patch the quoting here alone. It is a support header, shell_command.h, which gives ShellWord and RunShell. ShellWord turns any string into one shell word, and RunShell returns the captured text along with a status. The process tests, the byte-order test and the report checker are moving to the same helper, so all of them quote the same way. A new process test feeds the probe file names holding an apostrophe, a bare ', doubled spaces, $HOME with backticks and $(id), double quotes, a backslash, a semicolon, &, |, >, *, a UTF-8 é, a newline, and a leading dash. Each must print what x.tif prints. That test pins down the quoting for every caller, including this Workspace. Here I only need the text, so I take .text and drop the pipe loop, along with the sys/wait.h and cstdio includes it needed. The PATH line still appends ":$PATH" outside the quoted word so that it expands. The "printf '" + Mark(i) + "'" line keeps its literal quotes, which is fine as long as the marks are fixed text; I should check that Mark never produces a quote.

The second problem is permissions. fs::copy_file copies the mode of the source. In a source tree that is read-only, such as a packaged or mounted checkout, the copies under repo/examples and in the root are read-only too. The examples copy these files and change the copies, and those steps then fail. After each copy I will add owner_read and owner_write with perm_options::add, so other bits stay as they are. The two destinations go into one loop over both paths so the copy and the chmod are written once.

For coverage, the README and example blocks should still give the same outputs as before, and the new file-name test guards the quoting. The read-only case is harder to run in CI, but a comment at the copy will say why the permission change is there.